Writing a language file repeats the same open-set-commit sequence for every row: start a new record, set each of the 20 columns, then commit. Other places in the codebase do the same thing by hand, and some clean up differently when a column write fails. I want the language file writer to use the project's shared way of appending a row, so that record insertion behaves the same everywhere. What gets written must stay the same, and empty local columns must still be stored as Null.

Right now WriteLanguageFile calls AddNew for each LanguageRow, loops over the 20 values from row.values(), and calls SetValue for each column. It maps an empty string to a null QVariant, matching how the editor leaves untranslated cells. Then it calls Update. Any failure returns at once, and nothing cancels the pending record. The query-values builder elsewhere calls CancelUpdate when SetValue fails, so the two sites already handle errors differently. The shared row helper in platform/data/RecordsetRows.h is meant to own that sequence. I'll include it and hand it a vector of (column index, value) pairs. Its cleanup on a failed set probably matches the CancelUpdate behaviour, but I still need to check that.

The Null-for-empty rule stays in this file, since it is the language format's own rule and not the helper's. I'll move its comment next to the loop that builds the pairs. Field setup, Open, Save and Close stay as they are. A test should write rows with some empty and some filled columns, read the file back, and confirm that the empty cells come back as Null, the filled text round-trips in column order, and the row count matches.